The number pad handles a barcode scan made while it is open badly. The scanned characters land in the value as if the cashier typed them, and they are only undone when Enter arrives. The confirm key also stays active for a value the pad would refuse, and the cashier learns why only after pressing it. The pad should handle a scan the way the other pads are being changed to. Scanned characters should never show up as the value. Confirm should be unavailable whenever the value would be refused, with the reason visible as soon as something has been typed.

Right now NumberPad::keyPressEvent calls m_burst.key(event, m_text) and ignores what it returns. Every key then goes through padKeyOf and press as if the cashier typed it, so the digits of a scanned code land in m_text and show on the display. The scan is only recognised when the key maps to "confirm": m_burst.enter() hands back the text from before the burst, the pad restores it, redraws and shows scan_not_a_value. Until that Enter arrives the pad shows a value nobody typed. If the scanner sends no Enter, or the burst ends some other way, I expect the code's digits would probably stay in the pad.

The burst tracker now says what a key means: it is typed, part of a scan in progress, or the end of a found scan. I mean to branch on that before any pad-key mapping. Keys that are inScan are accepted and dropped, so nothing of the code reaches m_text. On scanFound I restore m_text from m_burst.before(), redraw, and show the scan notice. Only typed keys go on to padKeyOf and press. The confirm-time enter() check then goes away, because the decision is made per key and not only on Enter. DiscountPad and PayNumberPad get the same switch, so the pads share one shape. PayNumberPad also keeps its own cut-amount bookkeeping around the burst.

The second need is refusal. The pad already has m_options.refuse, which gives a reason for a given text. I want that reason to drive the confirm key's enabled state, and I want it on screen while the cashier types, not as a late surprise. Doing this in redraw is the natural place, because every change to m_text already ends there. Redraw will disable m_confirm whenever refuse returns a non-empty reason. It will show the reason as the notice only when m_text is not empty, so a fresh pad does not greet the cashier with an error, even though confirm is already off if the empty value is refused. Since redraw now owns the notice, press no longer needs to clear it first. In the scanFound branch the scan notice is set after redraw, so it wins over any refusal reason until the next keystroke redraws.

I get m_confirm with findChild on "key_confirm". That relies on keypadGrid naming its buttons that way, which DiscountPad's lookup suggests, but it still needs a check. If the lookup misses, redraw would dereference null. The constructor already calls redraw at the end, after the lookup, so the first state is correct.

A disabled button does not stop Enter, because Enter reaches press("confirm") through the keyboard path. The confirm branch in press probably still checks refuse itself, and it has to keep doing so, so that Enter cannot take a value the button would not. The value display becomes a PadValueLabel set through setValue, matching the other pads. The long style-sheet lines are only rewrapped.

Tests should cover these cases. Scan a code into a pad that already holds a value: none of the code's characters appear at any point, the old value stays, and scan_not_a_value shows. Type a value that refuse rejects: the confirm key is disabled, the reason is visible, and Enter does not confirm it. An empty pad shows no reason. A keystroke after a scan notice replaces that notice with the refusal reason or with nothing.